When a shaft profile is built with the inner arc reading, straight elements are wrongly treated as arcs that need true-arc sampling, and a step is derived from the "radius" of a line. Straight segments should come through exactly as they do for the other readings; only arcs should get true-arc sampling.

Right now `ProfileChain` decides per element whether to take chords with `reading == ArcReading::Chords || (reading == ArcReading::Inner) == (e.IsArc() && e.P3.X < e.P4.X)`. For a non-arc, the right side is false. So with Outer the comparison is false == false, which gives chords, and that is fine. With Inner it is true == false, so `chords` is false and `TrueArcStep(e.Radius())` is called on a line. Whatever `Radius()` returns for a straight element, probably something meaningless, it then goes into `ElementPoints` as a step.

I'll give convexity its own name and build `trueStep` only when the element is an arc, the reading is not Chords, and Inner differs from convex. For arcs this gives the same result in all four Inner/Outer and convex/concave cases. Chords still never gets a true step. The only change is that lines under Inner now get no `trueStep`. A test should check that a shaft mixing lines and arcs gives the same line points under Inner as under Chords. It should also check that the convex and concave arc sampling is unchanged.